The chord-detection tests carry a lot of hand-maintained weight that the randomized property tests further down the file already cover. There is a table of hand-checked held sets with expected chords, custom gtest printers for the chord types, a helper for building expected chords, and a name-and-quality table for chord kinds. All of it needs updating whenever the reference rules shift. I want this file cut back to the property tests plus a small check of how chord kinds, including out-of-range ones, map to qualities. That keeps the suite lighter without losing meaningful coverage.

Right now the file opens with a block of PrintTo overloads in the Corvel namespace for ChordInformation, ChordDescription and FullNote, marked maybe_unused. Then comes a chord() helper that builds an expected ChordInformation from a root, kind, bass and lowest MIDI note. NamesTheChordOfEachHeldSet runs one NoteDetector over ten literal held sets and compares each result with EXPECT_EQ. ChordPresentation checks eight kinds for both chordKindName and chordQualityForKind, and then feeds the out-of-range values 0, 19, -1 and 1000 into both functions.

The anchor test's own comment says it exists to hand-check the reference rules that the property test below draws on. So it duplicates what the property test already exercises against a plain rendering of the rules. Each non-empty expected ChordInformation in that table encodes a root, kind and bass by hand, which makes it costly to keep in step. I'm dropping it entirely. Once it's gone, chord() has no callers and the PrintTo overloads lose their main reason to exist, so both go, along with the ostream include. frequencyOf stays because the remaining code probably still uses it. The `using SondrelTest::heldSet` declaration also looks removable, but I need to confirm the property test doesn't call heldSet. `describe` still gets imported. Dropping the printers means any remaining EXPECT_EQ on ChordInformation would fall back to gtest's byte dump on failure. I should check whether the property test compares those structs directly. If it does, the messages get less readable, which is a cost I'm accepting.

I considered keeping a couple of anchor rows, such as the single A at 440 Hz and the empty set. That would still leave the helper and the printers in place, and the point is to stop hand-maintaining expectations. The property test, run over random held sets, should reach those cases anyway, although I can't be sure it ever draws an empty or single-note set. That's worth a quick look at its generator.

For ChordPresentation I'm keeping the part that carries real logic, which is the quality mapping, and making it more compact. Min7b5 maps to minor, which is the non-obvious case. Diminished and Dominant7 cover their own qualities, and Thirteenth covers the other bucket. The out-of-range values 0, 19 and -1 must all give other. I'm dropping 1000 because -1 and 19 already sit on both sides of the valid range. Each row prints the kind as an int on failure. The test gets a new name so it says what it now covers.

Most of the name checks go. chordKindName is a plain lookup, and listing display strings in a test mostly just repeats the table. I still want one assertion that an unknown kind (19) yields an empty string, because callers probably rely on that to detect a missing name. The kind names for valid kinds are no longer pinned here. If anything depends on the exact strings, it may need coverage elsewhere, which I should check.

The same cleanup is happening in the scale-guessing and MIDI-reader tests. Their hand-written tests and now-unused includes go there too, as do the scale-guessing printers, and I should keep the style consistent across those files. After the edit, the file has to build without warnings about unused includes or declarations. The property test has to stay intact and be the main guarantee that the detector matches the reference rules.